When someone picks a named pipe or a device such as /dev/zero in the "Choose a Picture" dialog, the picker still tries to open and read it. A pipe with no writer hangs the app forever. A device gives endless or meaningless data. The picker should refuse such a choice before opening it. It should show a short alert naming the file and saying it is not a regular file, and it should not edit the image.

Today `ImagePicker::present` runs the injected dialog, and `finishPicking` receives the chosen path. Beyond the no-path case, nothing appears to check what kind of file the path names before it is read. A FIFO with no writer blocks the open, and a character device like /dev/zero never ends. Drops already guard against this: the existing ImageDrop test checks that a named pipe or device is never read. The picker path lacks the same guard. I want the check in `finishPicking`, done with `std::filesystem::status` so nothing is opened. A file that does not exist, or a status error, falls through so the existing not-found handling still applies. Anything that exists but is not regular gets a notice over the parent window, titled "Choose a Picture", whose line quotes only the filename. Putting this in a small shared helper lets the panel image importer and the text-list importer reuse it with their own titles.

The test creates a FIFO in a temp dir and also uses /dev/zero. It injects a dialog callback that returns each path and presents the picker over a shown window. It then finds the QDialog child and checks that its labels are exactly the title and the quoted "not a regular file" line. After processing events, it checks that `imageEdited` never fired, then deletes the alert before the next case.